scripts/map_images.sh accepts camera calibration values that make no sense, and then runs zel_mapper with them anyway. A zero `--fy`, a principal point with a negative `--cx` or `--cy`, numbers that overflow or underflow, and a principal point lying outside the photographs should all be refused. The script should stop before image_meta or zel_mapper runs and before the home directory is made. It should exit with status 2 and print usage. When the point falls outside an image, the message should name that image, so the user knows which file the calibration does not fit.

The refusal test for scripts/map_images.sh already covers a malformed `--fx` ("1e"), a zero one and a negative one. Each must end in exit code 2 with "usage: " on standard error, and zel_mapper must never write its args file. I need to check the script to see exactly which checks it makes today. Probably it only requires the focal length to be a positive number. That would let `--fy 0`, a negative principal point, or a value like 1e400 or 1e-400 through to the mapper. I want every calibration number checked with the same care `--fx` gets.

For the focal lengths, the rule is finite and strictly positive. That has to hold after parsing, not just by looking at the text. "1e-400" is a well-formed number, but it underflows to zero, so it must fail for the same reason "0" does. "1e400" overflows and must fail as well. For the principal point the rule is finite and not negative: "-0.5", "-1" and "-1e308" are refused, and "1e400" in `--cy` is refused too. I will add each of these to the table in BadArgumentsAreRefusedBeforeAnyRun, so the existing assertions (exit 2, usage text, no args file) cover them all.

The larger part of the work is the upper bound, since the principal point must lie within the image. The script cannot know the image size from its arguments alone, so it has to read each image's width and height before anything else runs. In the test I read the sizes with exiftool using `-n -T -ImageWidth -ImageHeight`, and first assert that the fixture reads as 64 by 48. If the fixture ever changes, that assertion stops the test before the other cases run, so it fails for a clear reason.

Checking only one image is not enough. To pin that down, the test adds a 128 by 96 image called 0_large.jpg, which sorts before the others. A point like cx 65 fits that image but not a_0001.jpg. A script that checked just the first file in name order would wrongly accept it. The bounds are inclusive at both ends: cx 64 with cy 48 is accepted, and so is 0 with 0. A cy of 48.5 is refused, which shows the comparison uses the real value and not a rounded one.

The message must name the one offending image by its canonical path and no other. When every image is too small, as with cx 5000 or cy 1e5, the image named is 0_large.jpg, the first in name order. So the script should stop at the first image that fails, not list them all. The test checks this by asserting that none of the other file names appear in standard error.

All of this must happen before any side effect. For each refused case the test checks that zel_mapper's args file does not exist and that the per-case home directory was never created. For each accepted case it checks exit code 0 and that the mapper ran. I also update the header comment of the test file to say that a principal point beyond an image is among the arguments refused.